Room messages from the cloud are not range-checked before their numeric ids are stored. In the room list push and the room info update, any JSON number is accepted for `sId` or `id`. That includes negative values and values larger than an unsigned int can hold. These are then forced into the room table, which is undefined behaviour, so the stored room ids can be garbage.

Such a value should be treated like a missing or wrong-type field. The room list push should refuse the whole message. The room info update should skip that one room. Room messages handled elsewhere should follow the same rule.

Today `request_handle_roomListPush` checks each room with `cJSON_IsNumber` on `sId`, plus the name checks, and returns -1 on the first bad one. A second pass then copies the rooms into the table using `static_cast<unsigned>(...->valuedouble)`. `request_handle_upRoomInfo` does the same for both `id` and `sId`. It skips a bad room with `continue`, then casts the doubles. It also decides `has_whole_house` by comparing the raw doubles against 0. The problem is that passing `cJSON_IsNumber` says nothing about whether the value fits an unsigned int. Converting a negative or too-large double to unsigned is undefined, so one hostile or buggy message can put arbitrary ids into the room table.

I will use the shared `zarn_json_int_as` helper, which the other room, timer and scene handlers are moving to as well. It does the type check and the conversion together and reports failure when the value does not fit the target type. It writes straight into an `unsigned` output. That keeps every room handler on the same acceptance rule, rather than repeating `valuedouble < 0 || > UINT32_MAX` tests with slightly different bounds in each file. Any handling of fractional numbers then comes from the helper too, and matches the rest of the code.

In the room list push, the first pass already validates the whole page before anything is written. The copy pass can therefore call the helper again and ignore its result, since that result is known to be true. I will note this in a comment. In the room info update, the converted `room_id` and `short_id` feed both `product_set_room` and the whole-house test. That test now compares the values actually stored instead of the doubles, so it cannot disagree with the table.

Tests should cover several cases:
- A room list push whose `sId` is negative, or above the unsigned range, returns -1 and leaves the table unchanged.
- A non-number `sId` is still rejected as before.
- In the room info update, a room with an out-of-range `id` or `sId` is skipped while the valid rooms around it are stored.
- A room with `id` 0 and `sId` 0 still sets `has_whole_house`, so no default whole-house entry is added.